The Qt face and the Win32 face each carry their own copy of the start-up work: load the script file, open the transcript file, and report failures to stderr with exit code 2. The copies can drift apart. Both faces should behave identically when starting, with the same messages and the same exit codes. That way a fix to startup handling applies to every face at once.

Today RunQtFace loads the script itself when options.script is not empty. It catches ScriptError, prints "kaldorin-setup: " plus the message, and returns 2. It then opens options.transcript as a truncated binary stream and returns 2 with its own message if that fails. The Win32 face is being moved onto shared helpers (a shared handler call, a shared run/stop object), so the script and transcript setup should come from one shared place too. I'm adding an OpenScriptAndTranscript in runtime/ui/face_start.h. It fills the optional Script and the ofstream, and it returns false on failure after reporting. RunQtFace then just returns 2 when that happens.

One subtlety: the call to the QtUi constructor decided whether to pass a transcript stream by checking options.transcript.empty(). I'm changing that test to transcriptDatei.is_open(), so the pointer follows what the helper actually opened. This probably matches for a non-empty path, but I should still check the helper against that. The messages and the exit code 2 must stay identical. Tests should pin both cases to exit 2 with the same stderr text: an unreadable script, and a transcript path that cannot be written. A run with no transcript option must get a null stream.